Two of our measurement tools each carry their own private copy of the code that resets and reads the process's peak resident memory through /proc. The copies are identical today, but they can drift apart, and any fix or port has to be made twice. I want both tools to share one implementation of "reset peak memory" and "read peak memory in MB", with the numbers they report unchanged.

Right now this file defines zeraPico and picoMb in its anonymous namespace. zeraPico writes "5" to /proc/self/clear_refs to reset the high-water mark. picoMb scans /proc/self/status for the VmHWM: line and divides the kB value by 1024, returning 0 if the file can't be opened or the line is missing. Mede calls the first before starting the timer and the second after the run, storing the result in medida.picoMb. The PDF/page benchmark tool has a byte-for-byte copy used the same way in its mede. So I'm moving both into a shared unit behind a header, exposed as ZeraPicoDeMemoria and PicoDeMemoriaMb, and including that header in both places. I'm choosing that over keeping one copy and having the other tool include its .cpp, or over a header-only static version that would still compile into each tool separately.

The behaviour has to stay exactly the same. That includes silently skipping the reset on kernels without clear_refs support and returning 0 on non-Linux systems, because callers format the value as is. The build setup for both tools needs the new source file added. I should also check whether the QFile include here is still needed after the helpers move out. A small test could call the reset, allocate and touch a large buffer, and assert that the reported peak grows by roughly that amount. It could also check that a missing VmHWM line yields 0.